The sweep runs on a single thread, so large trees take a long time to search. It should spread the walk across several threads, one per processor by default. Each thread must still be able to test names against the user's pattern, and the pattern should be compiled only once.

PatternMatcher compiles its expression into code and owns one matchData block. Match writes into that block and appends to records. That is fine for a single worker, but once SweepJob spreads the walk over several workers through a work queue, they cannot all call Match: the match data and the records are mutable shared state. Giving each worker its own PatternMatcher would recompile the pattern per thread. pcre2_match does not write to the compiled code, so the cheaper fix is to share code and give each thread its own match data.

So I am adding a small non-copyable NameMatch. It takes code through friendship, creates match data from the pattern, and frees it on destruction. Its operator() is const and returns true when pcre2_match gives a non-negative result, the same answer Match gives with a limit of 1, but it records nothing. If the matcher has no compiled code, data stays null and every name fails to match. The matcher has to outlive every NameMatch and must not release or recompile its expression while one exists. Tests should check that its answers agree with Match for both matching and non-matching names, that it reports no match when the expression is missing, and that several threads can use their own instances at the same time.